The options-dialog tests have grown longer than what they check. The settings snapshot spells out eight fields by hand. Cancelling a folder choice has its own test, which repeats the setup of the folder-buttons test. One test calls the click handlers directly with senders that never happen in use. I want this file shorter and denser, in line with the trimming of the neighbouring test files. It should keep checking what a user can do: pick a folder, cancel a pick and keep the field, and have the current folder restored. Settings must still be left as each test found them.

Today `SettingsSnapshot` holds a separate named member for each setting: `ViewerChoice`, four path strings (`ViewerPath`, `RtlPath`, `VclPath`, `SearchPaths`) and three flags (`UseRtl`, `UseVcl`, `UseSearchPath`). `Restore` then assigns every one back on its own line. That is twelve lines to save and restore eight globals. I keep the choice as a single int and group the strings into an array of four and the flags into an array of three, filled in the same order. `Restore` can then write them back in two comma-joined lines. The order matters: paths[0..3] and uses[0..2] must line up exactly with the initialiser, or a test would leak a swapped setting into the next one. I check that pairing carefully. The fixture still calls `saved.Restore()` in teardown after clearing the settings file name, so no other code needs to change. The one-line comment over `WriteIni` adds nothing the name does not already say, so it goes.

`FolderButtonsFillTheirFieldAndRestoreTheCurrentFolder` already drives `TdlgDefaults` through two folder picks with a `ModalScript`. The separate `CancelledFolderChoiceLeavesTheField` builds a second dialog and a second script just to press Cancel once. I fold the cancel into the first test as a third scripted step. After the RTL and VCL buttons have been used, pressing the RTL button again opens `TdlgSelectFolder`. The step casts the modal, asserts it is the folder form, opens `rtl` inside it and clicks `btnCancel`. The expectations then follow from the earlier steps. The field must still read `chosen + "/"`, the value from the first, accepted pick, not `rtl`. The current folder must again be `home`. `script.Handled()` must come to 3 instead of 2, which also proves the cancel step actually ran rather than the button doing nothing.

One edge worth noting: the old cancel test navigated to a separate "other" folder before cancelling. Navigating to `rtl` is enough to show that moving around inside the dialog and then cancelling does not leak into the field. The `home` check at the end covers the folder restore after a cancel, which the old test checked against a captured `before`. The `other` folder is no longer needed.

`HandlersIgnoreOtherSenders` calls `GetPathClick` with `btnOk` and with `nullptr`, and `GetViewerClick` with `btnGetRTL` and with `nullptr`. It then checks that no modal appeared and no file request was made. Those senders never reach the handlers through the wired buttons, so the test pins down internal guarding rather than anything a user can trigger. I drop it. The behaviour it guarded may still exist in the dialog, and if someone later relies on it, it probably belongs in a smaller check of its own.

The neighbouring test files get the same treatment. The folder-dialog tests merge OK, Cancel, Escape, close and the empty or missing directory cases into one table-driven test. The about-box and report-file tests shed cases covered elsewhere or now driven from the main window. This file should match that style and not keep near-duplicate tests.

Afterwards the suite should still pin down four things. Each folder button writes the chosen folder with a trailing slash. The process's current folder returns to where it was after every pick, accepted or cancelled. A cancelled pick leaves the field as it was. Every scripted modal is consumed. The viewer and search-path tests stay as they are.